Each command of the command-line tool is described in several separate places: the parser that recognises it, the help text and the short reminder printed on wrong usage. Nothing keeps these in step, so a command can be parsed but left out of the help, or described with a different usage line. Commands need one shared description that drives all three. Also, `nouveau` given without all its dates should be refused with a French message naming every option it needs: `--societe NOM --siren NNNNNNNNN --du JJ/MM/AAAA --au JJ/MM/AAAA`.

Today the test file checks the parser, the help and the version one case at a time. For example, `balance --help` gives Command::Help, and the help contains "verifier FICHIER". That style only catches drift for the commands someone thought to list. The parser, helpText() and usageReminder() probably each carry their own copy of the command names and usage lines, which is why they can drift apart. I want one table of command rows. Each row gives the name, the usage string, the section, the operand kind, an optional check and the Command it maps to. The parser looks rows up through findCommand, and the help and reminder are built by walking the same rows. The parse result should also say which row it matched, so callers don't search again.

With that in place, one test can loop over commandRows() and check four things for each row. findCommand(name) returns that very row. The help contains the row's usage line, indented by two spaces. The reminder names the command, except for rows in the Program section, which are help and version and are not reminded. For a row taking a file operand and having no extra check, parsing `name a.jnl` gives an invocation with the row's command and sets p.row to that row. Rows with a check are skipped there, because a bare file is not enough for them. `fec` and `cloture` already have their own error cases.

`nouveau` is one of the commands with a check. When any of its required options is missing, it should fail with a single message listing all of them. I'll add a year-end case with `--au` left out, so the full wording is fixed as it is for `fec`. SCOPED_TRACE with the row name keeps failures readable inside the loop.